Two animation problems need fixing. When the permission screen's hint fades in or out, the rest of the column jumps instead of moving smoothly. Pictures that change only a few times a second are currently rebuilt on every frame of the host's clock, which wastes work. Both should animate cleanly and cheaply.

Today TimelineView rebuilds its content on every frame of the host clock whenever it is not paused. That suits continuous motion, but a picture that changes a few times a second is redrawn far more often than it changes. I'll add an optional interval, defaulting to 0 so existing callers keep the every-frame behaviour, and rebuild only when the clock crosses a multiple of it. Transition fades only opacity, and the content takes its full space the moment it appears. That is why the permission hint's neighbours jump. I'll add a layout choice. The default, fixed, keeps the current behaviour. The animated mode grows and shrinks the content's space along the enclosing stack's axis together with the fade. The permission view then opts into animated. This avoids a separate size animation that callers would have to keep in step with the fade by hand.

The interval needs a test. With three 0.2-second timelines beside still text, each tick should be one partial frame. Its painted region has to cover every changed pixel, including shadows cast from outside the animating view and a square that turns transparent. It should also stay well under half the window. For animated transitions, I still need to check how "the enclosing stack's axis" is found when the content sits outside any stack.